The X11 editor of the LV2 UI can take its host down. Today an X error on the editor's connection can end the whole process. That happens when the host destroys the parent window under the editor, or when it passes a ui:parent that names no window. A non-TrueColor default visual is not refused cleanly either. The editor should survive its own X errors without disturbing whatever error handler the host has installed. It should refuse to open, with one clear line on stderr, when it cannot work. It should also ask for a fixed size, and when a host enlarges the window anyway, the editor should sit centred with no stale pixels around it.

Right now the editor opens its window under whatever parent it is handed and draws into it. PutArea sends rectangles straight from the back buffer, or from a converted copy when the visual differs. Nothing stands between an X error on our connection and Xlib's default handler, which exits, and the host pays for that. I don't want to fix this with XSetErrorHandler. That handler is process-wide, so it would replace one the host may rely on, and the test helper will check that a host's counting handler is still in force afterwards. So errors get caught per connection, through a trap held in Connection. An error only marks the view as gone, which is what Lost() reports. Refuse(why, detail) prints the single stderr line and makes OpenWindow return null, for a parent that is not a window and for a visual that is not TrueColor.

Conversion also needs generalising. ToVisualPixel currently re-derives mask shapes on every pixel. I'll compute the shift and bit count for each channel once, store them on Connection, and take the bits per pixel from the server's pixmap formats, so any TrueColor depth from 8 to 32 works. For size, I set WM_NORMAL_HINTS with minimum equal to maximum. Hosts may still resize the UI themselves, so I track mWindowW/mWindowH from what the server reports and centre the editor through OriginX/OriginY. FillMargins paints the rest of the window in the mean colour of the artwork's outer ring. PutArea stays in editor coordinates, and PaintWindowArea takes window ones.

Tests should cover a parent destroyed with and without sync, and a server grab. They should check that a bogus parent id returns null while the host's counting handler stays installed. They should also check the size hints, and that the margins after ResizeUI hold the edge colour and not the parent's background.